Every screen that places a tutorial panel at a fixed spot repeats the same steps: build the panel, list its button names, wire "Exit" to end the tutorial, and register it for its screen. The choice dialog does this too. That repetition makes it easy for one screen to drift from the others. Screens with fixed panels should get them in one consistent way, as the strip-style panels already do.

Right now BuildChoiceTutorialPanel constructs a TutorialPanel over the "TFMessage7" form at 8, 8, choice.Width() - 16, 132. It passes the hide/show/exit names with an empty "next", sets onExit to call ExitTutorial, and registers the panel under TutorialScreen::choice. TFShowMap, TFSelectMap and TForm2 repeat that same sequence. TFSelectMap and TForm2 also go through an older constructor that only takes three name strings. I want one helper that sits next to AddTutorialStrip. It takes the screens, the parent control, the screen id and a platform::Rect, and it has a default for the usual button names. Each call site then becomes a single line, and the old three-string constructor can go.

The onExit lambda changes from capturing this to capturing the screens by reference. Here *this is the GameScreens itself, so the behaviour is the same. A test should check that the choice panel is registered for TutorialScreen::choice, keeps its bounds and button names, and that Exit still ends the tutorial.